Reading and writing whole files is done separately in several places. Downloads use an ifstream read, and the blockchain store uses hand-rolled POSIX open/read/write loops. Each copy handles errors and interrupted calls its own way. I want a single shared whole-file read and write that all of these callers use, so the behaviour and the error text stay consistent.

Right now `download` in the assets code calls a local `read_file`. That function opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns `strerror(errno)` when the open fails or the stream goes bad. The blockchain code has its own `write_file` and `read_whole`. Those loop over `::write` and `::read`, retry on EINTR, and close the descriptor on the error paths. So there are three near-duplicates with different error handling. The iostream path is also vague about errno after a bad read. I'm moving both directions into a shared platform file module exposing `file::read_all` and `file::write_all`. Both return an expected-style value whose error is the system's text, so `download` keeps adding `bytes.error()` after its failure prefix. `read_whole` maps a failure to nullopt. `replace_file` prints `written.error()`.

`read_all` takes a string, so I pass `path.string()`. The shared read has to keep the EINTR retry and must fail when a directory sits where the file should be, just as `read_whole` does now. The write must truncate or create the file and handle short writes. Tests should cover a missing file, a directory in place of the file, binary content containing NULs, and a round-trip of an empty file.